A department line's group list has a "too many groups" fault that can never be raised, because the list field itself holds at most 20 entries. I want that dead fault and its error report gone, with comments that state where the group limit really applies.

Today DepartmentGroups::Fault has a TooMany value. ReadDepartmentGroups sets it when the item count exceeds DepartmentGroupLimit, and Creation::ListFault turns it into an SErrDemasGruposDepart data error. A list field holds at most 20 entries and DepartmentGroupLimit is 20, so that branch never fires. It only adds an error path that nobody can reach and a misleading promise in the header comments. Keeping it "just in case" would leave a check that looks meaningful but isn't, so I remove the enumerator. I drop the check in ReadDepartmentGroups and the matching case in ListFault so the switch stays complete.

DepartmentGroupLimit itself stays, because it still bounds the groups a course may have. I reword its comment to say that, and the Groups comment now says the 20-entry bound comes from the list field. SErrDemasGruposDepart may now be unused, which still needs a look. A test should pin down that a list of 20 distinct letters reads with Fault::None and that repeated or long items still report Repeated and LongItem.